The results pane tells only a verdict ("Link Not Found", etc.) and gives no way to see what the check actually found on the page. That includes whether a found link is worth anything to search engines. Users want a short per-row summary of that evidence in the list, with the full facts at hand, so they can judge results without opening each page.

This file is the GUI test for the main window. It pins down the results list's headings as name/width pairs and the tab-separated text that Ctrl+C copies for selected rows. Today the results list has six columns, ending with "Since last run/100", and each copied row ends with two tabs and a newline after the notification value, because Status and Since last run are empty. I am adding a seventh column, "Details", at the end. It holds the evidence's verdict, a tool tip with every fact, and an amber mark for worthless links. The header section gets a width of 110. Putting it last, rather than beside Status, keeps the existing column indices and the copy order stable.

The test therefore has to expect "Details/110" as the last heading. The clipboard text needs one more trailing tab per row, since an unchecked row's Details cell returns nothing and copies as empty. A further test should probably check that the verdict, tool tip and mark appear once evidence is set. It should also check that a later status change refreshes the Details mark, since the mark depends on Status. Finally, Enter on a row should open the details dialog.